The struct that describes a synthetic GIF for the tests, seeds and benchmark is called `GifSpec`. It sits right next to `GifFrameSpec` and reads like a format specification, not a description of one file's layout. I want it renamed so the name says what it holds: the screen size, the palette, the background and the frames that get written out. Every user should be updated to match, with no change in behaviour.

The helper header defines `GifFrameSpec` for each image and a top-level `GifSpec` holding width, height, palette, background, signature and the frame list. `WriteTestGif` takes it by const reference and serialises it. `GifSpec` sounds like "the GIF specification" and is easy to confuse with the per-frame spec. What it really describes is the layout of one test file, so I'm renaming it to `GifLayout`. I'm keeping `GifFrameSpec` as it is, because renaming both would touch far more lines for little gain. The frame's name is already clear in context.

This is a pure rename, so every place that spells the type has to follow. That means the struct and the `WriteTestGif` signature in the header, `SmallGif` and its three calls in the animation tests, and `AnimSeeds` in the seed writer. In the benchmark, the `GifFile` member is called `spec`. I'll rename it to `layout` so it matches the type, and update its two uses: the `WriteTestGif` call in `MakeGifs` and the frame-count comparison in `CheckGifs`. Other files may still use the old name, so I'll search the project before building. No new test is needed. The existing GIF tests, the fuzz seeds and the benchmark's own cross-check should compile and pass unchanged, and that confirms nothing but the name moved.